The skin pictures this generator draws are always one device pixel per logical pixel. On a high-DPI screen the skinned windows are blurry, or they do not match the pictures that ship at 2x. The generator should be able to draw every picture at a chosen scale. At that scale the picture holds proportionally more pixels and carries the matching device pixel ratio. The drawing code should still work in the window's own logical coordinates. At the default scale of 1 the output must stay exactly as it is today. This gives crisp windows on scaled screens without rewriting each drawing routine.

Right now every picture is made at its logical size. newWindowPicture builds a QImage of `size` in Format_RGB32. drawUnderglow builds its glow image from `r.size().toSize()`. applyColourKey rasterises the rounded shape into a grayscale image of `picture.size()` and draws the rect from `picture.width()` and `picture.height()`. Pixel size and logical size are the same number, so nothing separates them. To draw at 2x, every one of those places has to change.

I want a single module-level scale, set once and 1 by default, plus a helper that creates a picture from a logical size. The helper allocates `qCeil(logical * scale)` pixels on each axis and sets the device pixel ratio to the scale. Once QPainter sees that ratio, all the existing drawing calls keep working in logical units and Qt does the multiplication. I prefer this to threading a scale parameter through every draw function, or calling `p.scale()` by hand in each one. Those approaches change many signatures, and any call that measures with `image.width()` would still come out wrong. A global is less pure. The generator runs one scale at a time, though, so a setter is enough. I'll declare both functions in the header, with a comment saying that 1 is the default.

The real trap is code that mixes pixel and logical measures. In drawUnderglow, the gradients take their end points from `glow.width()`/`glow.height()`, and the fills use `glow.rect()`. Both are in device pixels. Under a ratio of 2 the gradient would stretch over twice the logical width, and the fade would be wrong. I'll take the gradient ends from `r.width()`/`r.height()`. The fill rect will come from `glow.deviceIndependentSize()`. Then `p.drawImage(r.topLeft(), glow)` places the image at its logical size, because the painter respects the ratio.

applyColourKey needs the same care. The shape mask must have exactly the picture's pixel dimensions, because the loop below compares the two pixel by pixel up to `picture.height()`. So the mask keeps `picture.size()` but takes the picture's device pixel ratio. The rounded rect is then drawn over the device-independent size, and `radius`, which is logical, scales correctly. Antialiasing stays off, so no edge pixel blends the key colour into the body. The pixel loop itself works in raw pixels and needs no change.

There is one edge case. A non-integer scale such as 1.5 can turn an odd logical size into a fractional pixel count. qCeil rounds up so nothing is clipped. The device-independent size may then be slightly larger than the logical one. That is acceptable, because the fills cover the whole image. Callers elsewhere in the project, such as the dialog's sizing and the resource loader, probably move to deviceIndependentSize as well. I'll check that nobody else still reads `.size()` as if it were logical.

Tests should pin down three things. At scale 1 every generated picture must be byte-identical to today's. At scale 2 a picture should have twice the pixel dimensions and a deviceIndependentSize equal to the logical size. After applyColourKey at scale 2, every pixel outside the rounded shape must be exactly the key, and no pixel inside may contain it. The underglow at 2x should also stay faint at the ends and peak in the middle, the same as at 1x.